There is currently no way to carry a set of installed packages from one setup to another. Users who want to reproduce their package collection elsewhere, or share it, have to reinstall each package by hand. The File menu should offer "Export Set…" and "Import Set…" entries between Open Package and Preferences. Export should cover either every installed package or just a chosen subset. Import should install a saved set and leave the package list up to date.

Right now MainWindow's File menu handlers only cover new, open, preferences and exit. Nothing turns the registry's installed packages into a portable set or reads one back. I plan to keep the main window thin and hand the real work to SetCommands, which will live in setwindow.h. On export, the window decides the scope. I count installed packages by walking registry.listedPackages() and skipping those marked own. If none are installed, I tell the user through Prompts and stop. From selectedPackages() I gather the fileName of every non-own package. When that selection is non-empty and smaller than the installed count, I ask Yes/No/Cancel. Cancel aborts, No clears the selection, and Yes keeps it. In every other case I clear the selection, and an empty list means "everything" for exportSet. Asking only when the selection is a strict subset means nobody gets a question whose answer makes no difference.

Import can install things, so it gets the same guards other installing actions probably use: nothing runs while LongWork::anyRunning(), and checkSettings() must pass. importSet may return a SetImportWindow. When it does, I connect its installed signal to refresh so the list picks up the new packages. The header also needs the two new slots, and the menu test has to expect the two entries, Export Set… and Import Set…, sitting in their own group between Open Package and Preferences.